Every open of a member of a mounted pack archive reads its first bytes again to check for packed XML, and every name lookup asks for the working folder's name. Repeated opens of the same members should skip that work. A member rewritten in place must still be read with its current content.

Today `TFile::Open` reads four bytes through `ReadAt` on every open and calls `IsZxml` when all four come back. `FindArchiveMember` hands back a copy of the `TPackEntry`, so nothing learned about a member can stick to it. I will record a per-entry kind on `TMountedArchive` as atomics, sized when `MountOne` mounts the archive. To reach the right slot, `FindArchiveMember` returns the entry's index instead of a copy, and `TResolvedName` carries that index, with `SIZE_MAX` as the default. Only "plain" is recorded and then skipped. I mark it only when four bytes were actually read or the member is shorter than four bytes, so a failed read never leaves a wrong mark. Relaxed ordering is enough here, because a race only costs one extra read.

The cached kinds live on the mounted archive. When an archive changes, it is mounted again and gets fresh kinds, so nothing stale carries over. I also replace the saved cwd string in `EnsureMounted` with the device, inode and change time of `assets`, and ask for the working folder only when remounting. The test rewrites an archive so that a member first read as plain now holds packed XML, and checks that it decodes.